The options dialog tests keep their own copy of the "click into a box, select all, type over it" helper. The shared user-input helper does the same thing, but only for editable combo boxes. The tests should use one helper that works for plain line edits and editable combos alike, so the typing behaviour is defined and fixed in one place.

Right now OptionsFixture::typeInto takes a QLineEdit. It clicks the box, waits with QTRY_VERIFY for focus, presses Ctrl+A, and then either presses Delete or types the text. The shared input::typeInto follows the same sequence, but it is declared for QComboBox and clicks the combo's lineEdit(). So the two copies differ in which widget receives the click and in where the keystrokes are sent.

I'll widen input::typeInto to take a QWidget. It uses qobject_cast to check for a QComboBox and clicks its lineEdit() if there is one, otherwise the widget itself. The focus check and keystrokes stay the same. I considered an overload per type, but that would keep two bodies, which is the duplication I'm trying to remove.

The fixture will include support/UserInput.h and keep a static typeInto that forwards to the shared helper, so existing callers in the options tests still compile. Other callers of the combo version should be checked to make sure the widened signature doesn't break them. The existing options tests that type into line edits, including the empty-text Delete path, should be enough to show behaviour is unchanged.